The number-parsing tests for table fields are written as a value-parameterized suite with its own case struct, fixture class and a separate instantiation block far from the test body. That is a lot of scaffolding for one list of inputs. Failures are reported by case index, and empty or space-padded inputs are hard to spot in the output. I'd like the same cases, checked against the same expected values, kept as one short readable table beside the check. Any failure should name the exact input text. The tank size tests are being tidied the same way.

Today `ParseNumber` is a `TestWithParam` over a `NumberCase` struct of text, decimals and expected value. The cases live in an `INSTANTIATE_TEST_SUITE_P` block named `Fields`. The body branches: when the expected value is `NoData` it uses `EXPECT_EQ`, otherwise `EXPECT_NEAR` with 1e-12, and it streams the raw text on failure. The cases cover empty and garbage input, the -999 sentinel with and without decimals, lone sign and dot, nan, inf, a value beyond single precision, trailing junk, leading spaces, rounding to the requested decimals including the half cases, and small exponents.

I will fold this into a single plain `TEST` with a local array of `std::tuple<const char*, int, double>`. A loop with structured bindings will run every case. That removes the struct, the fixture and the instantiation, and puts the data right under the test name. A short comment will say that -999 means no value. I'm choosing this over keeping the parameterized form with a name generator because the other test file gets the same treatment for `TankStep1`, and that file uses a plain `std::pair` table. Consistency matters more than per-case test names. Because `EXPECT_*` does not abort, every failing case is still reported in one run.

The `NoData` branch can go. The sentinel is an exact value, so `EXPECT_NEAR` with 1e-12 accepts what `EXPECT_EQ` accepted, plus results within 1e-12 of it. A NaN result for "nan" or "inf" would still fail, as it did before. The failure message will wrap the text in double quotes, so that "" and "  3.14159" are legible in the output. I need to add `<tuple>`. Structured bindings need C++17, which the project probably already builds with, but that still needs a quick check.

No production code changes. The test must keep every existing input with its decimals and expected value unchanged. Then the only difference is structure, and the reported test count drops from one test per case to one test.